When the display goes away during a command-line update that shows its progress window, the run should not hang or die partway through. It should reach its own end without the window, and the program should then exit with the code that run earned. This matters because an interrupted update can leave the system in a bad state.

Today RunCommandLineWithProgressWindow takes only the run context, the message box router and argc/argv. It starts Qt if needed, points the router at a Qt box, runs GuiRun and shows the outcome. Nothing in it watches for the display going away, and it has no way to end the program cleanly if that happens. The caller in CommandLineRun is the one that knows how to turn an outcome into an exit code, disconnect and finish the report. So the sensible step is for the caller to hand down a ProgramEnd callback from cli/GuiHooks.h. That callback takes an optional outcome and exits with the matching code, or with 1 when there is no outcome yet. The window code then keeps a DisplayLoss alive only when the callback is set.

I am giving the new parameter an empty default. That way the other callers, and any test that does not care about display loss, keep behaving as they do now. This header needs the GuiHooks include, and the comment has to describe the new path. RunOnWorker in GuiRun marks when the run starts and ends, so a lost display ends the program only after the outcome is known. Tests should check two things: with an empty end, nothing changes; with a set end, a loss during the run calls end with that run's outcome once the run is over.